Starting the automation can be refused because of the counter file, but the refusal may come too late: by then a lock file may already sit beside the file, or a leftover from a killed rewrite may have been cleaned up. A refused Start should leave the counter file's folder exactly as it found it. It should also refuse, up front, a file whose group a rewrite could not keep, and one it may not replace in a sticky folder. These cases must be tested reliably, even when the tests run with root rights.

The counter file fixture can already fake a missing write right on the file or its folder through the WriteRightDenied hook. Its refusal tests only compare Bytes() with what was written, so they prove the counter file itself is untouched. They say nothing about the rest of the folder. A Start that takes the lock first and only later discovers the file cannot be rewritten passes those tests, yet it has created a lock file, or removed what an earlier rewrite left behind, next to a file it never used.

So the fixture needs a picture of the whole folder. I plan a Folder() helper that lists every entry, with hidden and system ones so lock files and dangling links are included. Each entry is read with lstat so a link is described as a link and not as its target. For each I record the permission bits, the group and, for a regular file, its content. Files over 256 bytes go in as their length plus a SHA-256, which keeps failure messages short. Comparing two such maps before and after Prepare states exactly what I want: nothing changed. PlantLeftover() prepares that "before": it removes any lock file and writes a small current_number.ini.rewrite-AbC123 leftover, asserting that all 33 bytes land. A Start that refuses too late then shows up either as a new lock file or as a missing leftover.

The new refusals concern the file's group and a folder with the sticky bit. The kernel decides both with credentials. With CAP_CHOWN a program may give a file any group, and with CAP_FOWNER it may replace another user's file in a sticky folder. Tests that run as root, which is likely in containers, would therefore never reach either refusal. I need to run the step under test as an ordinary user's program: no supplementary groups, and CAP_CHOWN and CAP_FOWNER gone from both the effective and the permitted sets, so they cannot be raised again. The setup still needs root, to chown the file to a foreign group or a foreign user and to make the folder sticky. Only the Prepare call should lose the rights.

Dropping rights for the whole test process would break everything that follows, so AsOrdinaryUser runs the step on a thread of its own. I use the raw setgroups, capget and capset system calls. On Linux, credentials belong to each thread, but the C library's setgroups wrapper applies the change to every thread of the process. The raw call affects only the calling thread, and the drop ends when that thread does. If any call fails, for example because the process cannot drop its supplementary groups, the function returns false without running the step. The test should then skip that row rather than pass it silently; that handling still needs checking at the call site.

ForeignGroup() and ForeignUser() pick 4242, or 4243 when 4242 is the caller's own id. After the groups are cleared, the only group left to the ordinary-user step is its effective group. One limit: Folder() records the group but not the owner. That is enough for the group case, but a Start that changed a file's owner would not show up in the snapshot.

The tests should pin down that each refused case leaves the snapshot identical: no lock file, the leftover still there, the counter file's bits, group and bytes unchanged. They should also check the refusal message, for example the one about a group this program is not a member of. The existing file-not-writable, folder-not-writable and hard-link rows should keep their messages, and the writable case should still run to completion.